The same text-colour helper is written out three times: once in the ConfigForm code and privately in two other form files. The copies already differ, one sets only the window-text colour. I want a single shared helper so form text colouring stays consistent.

Today ConfigForm defines SetTextColour, declared in its header next to kTitleGreen and kEditableBlue. It copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the colour, and writes the palette back. One other form file has an identical private copy in an anonymous namespace. A third has a copy that only sets WindowText. So the copies have already drifted. I'll move one definition into a shared platform/forms header, include it from the ConfigForm header and both other files, and delete the three local copies. This file then no longer needs <QPalette>.

The shared version should probably set both roles, since two of the three copies do. That changes the third file slightly: its widgets also get a Text colour. For QLabel this probably makes no visible difference, but any edit or combo widget coloured there needs a look. I also need to check that callers still resolve the name. Any that write ConfigForm::SetTextColour break if the shared helper lives outside that namespace. A test should confirm that both palette roles take the given colour.